The rule structs and the RuleField enum use Chinese identifiers, such as 章节内容左侧 and 网址, as member and enumerator names, and the rule window class is spelled RualWin. This makes the code hard to type, read and review. Give them clear English names. The rule file's attribute names and bytes must stay exactly as they are.

Today RuleReading, RuleChange, SiteRule and the RuleField enumerators are named after the rule file's CP936 attribute names, so every caller writes things like ReadRule(1).章节内容左侧. This small benchmark does the same: it reads the left marker of rule 1 and keeps rewriting it in a loop to time saves. I'm switching these to site, listPattern, titlePattern, authorPattern, leftMarker, rightMarker and pageCapture, with k-prefixed enumerators. The attribute text still comes from RuleFieldName, so the file format is untouched. The designated initializer {.leftMarker = ...} keeps working because RuleChange now has a member named leftMarker.

This is a pure rename, so every use has to move with it. That includes the benchmark, the store tests, ChangeField in the window code, and the RualWin → RuleWindow class. The window's objectName string probably still reads "RualWin", and I need to check whether anything looks widgets up by that name. The existing byte-for-byte round-trip test already pins down that the file output is unchanged.